Reading a QR code leaves no trace: once the result has been handled, nobody can look back at what was read, when, or from which page or file. The dialog needs a "Verlauf" tab that lists what was read in, so past reads can be checked again later.

Right now CSubDlgDecode::OnQRCodeDecoded beeps and passes the results to m_fnOnDecoded if a host has set one. Otherwise nothing keeps them. The decode page is the single place every successful read passes through, so that is where I capture it. I do this before the host handler runs, because the handler may open its own dialogs or consume the results. I hand the recorder the results, the images (which can now carry m_strDatei, the user's own file rather than our temporary copy), and the label of the selected tab so the entry shows where it came from. GetSelection can be out of range, so I check it against 0 and GetPageCount and pass an empty CString when it is.

A host's read-in through CQRCodeEinlesen is different: it should be recorded only when the host asks. So I add m_bHostReadIn, set it in the constructor and clear it in the destructor, and pass it along so the recorder can decide. CQRCodeDlg gains the Verlauf page as a fourth tab. The tests that count pages move from 3 to 4, and the main dialog test checks label 3.